On the region map, every polygon shows the red hover outline and responds to a click, including regions that do nothing when clicked. The outline promises an action that never happens. Only regions that actually accept a click should highlight and receive clicks.

At present ShapeUnder converts the pointer to picture coordinates, subtracts originX_ and originY_, and returns whatever ShapeAt finds. The hover tracking in hovered_ and the click handling both probably go through that lookup, so every polygon looks clickable. The widget cannot know which regions mean something, so the owner has to tell it. I plan to give it a predicate on the polygon name, stored as a std::function, and to apply it inside ShapeUnder. That single place then covers both the click and the outline, and one can't drift from the other. Filtering only in the click handler would leave the misleading outline in place. When no predicate is set, every polygon still qualifies, so existing callers keep today's behaviour.

A test should pin down three things. A rejected polygon under the pointer yields no hover outline and no click. An accepted one still yields both. With no predicate set, nothing changes. I'm also adding a HoveredPolygon getter that returns hovered_ as a QString, so tests and callers can read which polygon is outlined. The callers that own a map still need a look to decide which names they accept.